The term-to-class assignment form builds its SQL by gluing term and class codes into strings. It reads the term list and writes assignments the same way. The form should go through the shared plan and code-table data layer, like its sibling assign forms, so the data access lives in one place and stops being string-built.

Today the header for the term-to-class form includes the base class from plan/uAssignForm.h. It overrides upperSql, lowerSql, insertSql and deleteSql, each returning a QString. termCode returns a QString made with SqlInt so it can be concatenated into those statements. The base TAssignForm is moving to forms/ and now asks subclasses for a Statement from upperList and lowerList. It also asks for a DbResult from assign and unassign. So this header has to follow: new include path, new override signatures, and termCode returning a plain int, since nothing formats it into SQL any more.

The implementation then delegates to Plan::ActiveClasses, InactiveClasses, Activate and Deactivate. ReadyData opens the term list through CodeTables instead of a raw select. The class-to-subject form gets the same treatment. A test should check that activating and deactivating a class for a term moves it between the two lists. It should also check that the upper list stays ordered by class code as before.